The test sources do not follow the project's formatter layout. Long declarations and string-literal initializers sit wherever they were typed, so a formatting check or a format-on-save run rewrites them. Each such rewrite adds noise to unrelated diffs. The test code should match what the formatter produces, with no change in behaviour.

In the NoticeToast test TheToastHoldsItsWholeText, the declaration of longText keeps its first literal piece on the declaration line. The second piece is aligned under the first piece, just after the open parenthesis of QStringLiteral. The first line is very long, and the formatter instead breaks before the "=" and places the concatenated literal on an indented continuation line. The same pattern shows up elsewhere in the tests: a lambda initializer in the DesktopNoticeTest file, a JS eval string that gets pulled onto its own indented block, and a reply assignment that gets joined back onto one line. So this is a formatter pass over the test sources, probably using the project's existing formatting configuration, not hand edits.

The literal text must stay byte-for-byte identical, including the mixed full-width and ASCII punctuation and the adjacent-literal concatenation. Only the whitespace and line breaks may change. No new test is needed. The existing toast test should still pass unchanged, and running the formatter again should leave the file as it is.